Inside CTorVikPro, the record-line parser and the transfer loop call an unqualified ParseLine. Which overload that resolves to is unclear. It may bind to a member or another same-named function instead of the torvik parser. Every call should explicitly use the torvik parser so line parsing behaves predictably.

In ParseRecordLine, record lines 6, 7 and 8 through 18 are handed to ParseLine. Line 6 uses index 12, line 7 uses index 0, and the rest use n - 7. Each call passes a fresh NewParseContext() and m_Parsed. TransferOnce makes the same kind of call with its running index and ctx. All of these calls are unqualified. Inside a member function, lookup finds a class-scope ParseLine first, if one exists, before the namespace version. Argument-dependent lookup could also add candidates. So which function runs depends on declarations elsewhere, and that is fragile.

The fix is to qualify every call as torvik::ParseLine. I considered a using-declaration or renaming the helper. Qualification is smaller and states the intent at each call site. The argument lists, the special handling of line 7, and the empty-line fallback stay exactly as they are. I still need to check that torvik::ParseLine has the matching signature and return convention, where 0 means success. I also need to find any other unqualified call sites in the project. A test should parse a sample record and check that m_Parsed gets the same fields as before.